Two text rules in the tools behave wrongly. First, a date given as a view into a longer piece of text can be read past the end of that view, so the characters that follow change the result. A date must end where its view ends. Second, excerpt truncation at a thousand characters must count characters as a reader sees them. A CR LF pair is one character, while a letter followed by a line end is two. Otherwise excerpts are cut at the wrong place, or flagged as truncated when they are not.

Date parsing in the arguments code takes a string_view. The parser probably relies on the character after the view somewhere, through a null-terminated call on data() or by scanning until a non-digit. Either way, if the view is cut out of "2026-03-01T00:01:00.5Z" after 19 characters, the ".5Z" behind it can leak into the result. The fix is to bound every read by the view's size, or to copy the view into an owned string before any C-style call. The test builds exactly that truncated view and expects the same instant that sync::parseInternetDate gives for the bare "2026-03-01T00:01:00". That covers both the fraction and the zone suffix that lie past the end.

For excerpts, the current test uses only "e" plus a combining acute accent, and a closing "Z". That proves combining marks attach to their base letter, but it says nothing about line ends. Text segmentation treats CR LF as one cluster. A line end never joins the letter before it. So the counter used for the thousand-character cut has to follow both rules, probably through the same grapheme segmentation that already handles combining marks, not a special case for newlines.

I'll rewrite the test so each rule decides the outcome. The exact text is 499 accented letters, 500 CR LF pairs and "Z". That is 1000 characters only if each CR LF counts once, and it must not be truncated. The longer text is 999 accented letters, then "a", a newline and "Z". It must be cut right after the "a". Merging the newline into the "a" would instead keep the newline and drop the "Z", which gives a different excerpt. get_transcript must still return the whole passage untouched.